The disk checker does not yet look at dialog description sections or at the frame-button sheet. A dialog object placed outside its dialog's SIZE goes unreported. So does a misspelled type word in a section, a skin bitmap that names no file, or a blank MAINBUT sheet. Each of these should be caught and reported alone, with a precise message, so a broken disk fails the check before it ships.

The checker's test table deliberately breaks one thing per case on a private copy of the disk, then asserts that exactly that fault is reported. Two new rules are coming: "dialogs", where every section with objects builds with the program's reader, headless, with no message and its objects inside SIZE, and "framebuttons", where MAINBUT holds each frame button's frames in its column. That means I need a case for each kind of fault. In samples.txt I shift the CLOSE rectangle from {400,320,500,344} to {460,320,560,344}, which puts its right edge past the 520x360 SIZE. I also spell STICK as STIK so the type-word lookup fails, and I delete Data/Interf/smp_stick.bmp so the skin reference dangles. The type and action tables now alias the reader's own lexo tables, so the checker can't drift from the reader on what counts as a valid word.

For the sheet, I replace resources/MAINBUT.bmp with a blank 162x144 bitmap. I encode it with the shared BMP writer rather than hand-rolling a header, so the file parses and only its content is wrong. The expected text "blank: system menu frame 0" pins that the first empty frame is named. Each expected string should be a substring that appears in the report only when that one fault is present.